The battery-tester simulator has no good way to be driven by a test in lockstep. When it sends garbage on a pty, a driving program cannot tell when the receiver has thrown that garbage away, so it can only guess with timeouts. That makes such tests slow or flaky. The simulator should be able to notice, on a pty, that the receiver has discarded its unread input. It can then send the following record right after the discard, waiting no longer than a set limit. On a real device this is not possible and should fail at once.

Right now the wire opens a pty pair, puts both ends in raw mode and keeps its own handle on the slave, which `drain` uses to see how much the receiver still has to read. Nothing on the master side tells me when the receiver flushes its input queue. A test that sends garbage and then wants the next record to land cleanly cannot synchronise on anything. The kernel has this information, though: in packet mode the master gets a status byte with TIOCPKT_FLUSHREAD set whenever the slave's input is flushed. So I turn on TIOCPKT on the master in `openPty` and treat a failure there like a raw-mode failure. That means setting the error, closing the peer and master, and returning false.

With packet mode on, every read from the master begins with a status byte. A zero byte means the read carried data the receiver wrote, which I discard. Otherwise I check the flush bit. A small helper drains the nonblocking master and reports whether a flush showed up. `forgetDiscards` clears out old reports before the garbage is sent. `awaitDiscard` loops on the helper, watching the stop flag and the deadline, and polls for POLLIN|POLLPRI in slices of at most 0.1 s so a signal is seen quickly. I could have tried polling the slave queue the way `drain` does, but an empty queue does not tell a flush apart from a normal read, so the status byte is the right signal. On a device, `awaitDiscard` returns false straight away, and `isPty` lets the caller tell.

The stepped mode in the main program uses this for garbage faults. The test helper needs a stdin pipe for that mode. A test should confirm that a flush on the slave after `forgetDiscards` makes `awaitDiscard` true, and that with no flush it times out.